Blitting with source alpha is slow in the common editor paths. Every pixel goes through the generic compositing step, which has to work out the blend mode on every call, even though the mode never changes within one blit. Copy, add and dodge with source alpha run constantly while drawing, so they should be noticeably faster. Results must stay pixel-identical to what they are today.

PIX_Blit clips the rectangle, turns the float weight into an integer w, and returns early when w is 0. It then hands ForEachPixel a single lambda that calls Composite(mode, s, d, w). Composite probably dispatches on mode for each pixel, so that work is paid per pixel although mode is fixed for the whole blit. I plan to switch on mode once, outside the loop, and pass ForEachPixel a lambda specialised for that mode. A small generic helper, run, keeps the ForEachPixel argument list in one place. Copy with source alpha is the hottest case, so it gets a separate lambda with 256 written as a literal for full weight, which lets the compiler fold the weighting away. Add and dodge each get one lambda. Every other mode still goes to Composite, so those modes behave exactly as before.

This is only correct if CopySourceAlpha, AddSourceAlpha, and DodgeBytes combined with SourceAlphaWeight match what Composite does for those modes. I still need to check those helpers against Composite, or adjust them so they match. Tests should compare the fast path against Composite over many source and destination pairs for each of the three modes. They should cover w of 256, intermediate weights, zero source alpha and full source alpha.